The check for whether two paths point to the same file, including through links and "." or ".." segments, exists today only inside the rendering code. Other callers need the same answer from this library and should not each write their own, possibly diverging, version.

Right now `SameFile` sits in an anonymous namespace, so only code in this file can use it. It uses `fs::equivalent` first. If that doesn't succeed, it compares the canonical forms of both paths and accepts a match only when neither canonicalisation set an error. That is the logic other code wants, so I'll expose it instead of copying it. I'm removing the anonymous namespace and declaring the function in the header next to `RenderAndWrite`, with a comment saying it also handles links and "." or "..". Once it is public, the name `IsSameFile` reads more clearly as a predicate. Its behaviour stays exactly the same.

`RenderAndWrite` keeps returning its message when the output would be the source, now through the renamed call. Other uses of the old name in this file need a look. A test should call `IsSameFile` directly and cover an identical path, a path through a symlink, a path with "..", and two distinct files.